When a car goes out on rent despite a blocking warning, the journal entry reads "<record> went out despite: …", which runs the contract reference straight into the verb. The entry should make clear that it is the car that went out despite the warning, and the rent-out test must keep matching the reworded entry.

Today `RentOutChecks::recordOverride` writes JOURNALDESCRIPTION as "%1 went out despite: %2", where %1 is the record reference and %2 joins the warning texts with spaces. I am changing the template to "%1: the car went out despite: %2". This is a `tr()` string, so the translation files probably need the new source text too. That still needs a look.

The test `TheCounterAsksAndOnlyTheOptionsRightGoesPastABlock` counts journal rows with a LIKE of 'Contract %2 %went out despite: The customer%'. Its literal space after the rent id would no longer line up, because ":" now follows the id. I could spell out ": the car " exactly, but I will loosen it to 'Contract %2%went out despite: The customer%'. That keeps the check on the rent id, on the "went out despite" phrase and on the customer warning, and it no longer depends on the filler wording. The drawback is that %2 followed by % could also match a longer id with the same prefix. That is acceptable because max(RENTID) is the largest rent id. The test should still pin the per-login journaled count.